Undo entries for card-coding edits carry the wrong name today. When someone switches a card to a master card or changes its master code, the step falls into the general device-settings bucket and the undo history calls it "change device settings". That hides what actually happened. Such edits should get their own undo label, "change the card coding", in German, English and French, so the history reads correctly.

DescribeChange works through the differences between two snapshots in a fixed order: astro, then the program header (ProgNr, Verwendung, Kanalname, Schreibschutz), then any difference in options, and finally Program. A master-card toggle changes the 0x80 bit of options.Geraetekennung. A master code edit changes options.MasterKennung. Both make the options comparison fail, so they come out as DeviceOptions. The fix is a new ChangeKind::MasterCard, checked after the header check and before the general options check. It compares only the 0x80 bit of Geraetekennung plus MasterKennung. It has to sit ahead of the options comparison, because that comparison would otherwise take these changes first. ChangeName then needs a case for the new kind and a trilingual text next to the other change labels.

An edit that touches both the master bits and other device options would be labelled MasterCard. I accept that, since the card coding is the more telling part. A change only to the lower bits of Geraetekennung still reads as DeviceOptions. The enum has to gain the new kind, and any other switch over ChangeKind probably needs a look. Tests should pin these cases: flipping bit 0x80 alone gives MasterCard, changing MasterKennung alone gives MasterCard, changing other Geraetekennung bits gives DeviceOptions, and a header change still wins over a master change.